When the NPC civ world runs at top speed and cities grow past about a hundred buildings, frames stall. Many vehicles end up searching for paths in the same tick, and some search again on every tick. This happens when they stand crowded on ground they cannot leave, when they re-plan on the way to a city, when they chase a target, or when every attacker of a city re-aims at once after a turret falls.

Vehicle shapes also stay listed in the scene after the vehicle is gone, so the lists walked every frame keep growing.

The game should keep frame cost bounded and play alike from one seed.

Today `SetDestination` does everything in one step. It drops the markers, clears the path and runs `CivFindPath` to completion with the cost rule for the vehicle's kind. Several hot spots lean on it:

- When `MoveAlongPath` finds the path empty and the spot is crowded, it draws a free spot and calls `SetDestination` on every tick, however often the search fails.
- `ApproachCity` re-plans through `SetDestination` too, so a failed re-plan wipes out a perfectly good path.
- Pursuit re-paths once per `kRepathPeriodMs` for each chasing vehicle, with no limit across vehicles.
- `OnTurretLost` calls `AimAtCity` right away for every attacker of the city at once.

With hundreds of buildings, the vehicle count grows and these costs pile up in one tick.

A failed search is the worst case, because it runs every round it has. That is why vehicles stuck crowded on ground they cannot leave stall the world. Separately, the destructor deletes `mModel` without taking it out of the scene's shape lists, so each vehicle leaves a shape behind.

My plan is to split `SetDestination` into `PlanPath`, which searches up to a given number of rounds and returns the list without touching state, and `FollowPath`, which takes a path in, rebuilds markers and resets `mReplannedAt`. `SetDestination` keeps its old behaviour with a generous limit of 10000 rounds. The deferrable callers ask the world for a turn through `TakeReplanTurn` and search with `cCivWorld::kReplanRounds`.

The world hands out a fixed number of turns per tick and allows everything outside its own `Update`. Direct commands, setup and tests are therefore unaffected. I prefer this to simply lowering the round limit, because a lower limit would still let N vehicles each pay per tick. I also prefer it to making every vehicle search incremental the way roads are becoming: a vehicle needs an answer now or can just wait a tick, and an explicit budget keeps the order deterministic.

Deferral needs state. When `OnTurretLost` gets no turn, it sets `mAimPending`, and the combat branch of `Update` retries `AimAtCity` when a turn comes. A turret that is actually dead still re-aims immediately, as before. Both `AimAtCity` and `SetState` clear the flag, so a stale pending aim never fires after the vehicle has moved on.

For the crowded-spot case, I record whether the last spot search came back empty (probably `HasWaypoint` is false after following an empty path) along with the time it happened. The next attempt then waits a re-path period. The comparison uses unsigned subtraction of `Sys_Milliseconds` values, so clock wrap stays harmless. `ApproachCity` now keeps the current path when the fresh one is empty, and still sets `mReplannedAt = n` so it does not retry at the same count. Pursuit only updates `mLastRepathTime` when it actually gets a turn, so a denied vehicle tries again next tick.

Several other pieces go with this. The header gains the new methods and fields, plus an `IsAimPending` accessor for tests. `cCivWorld` needs `TakeReplanTurn`, a per-tick counter reset at the start of `Update`, the in-tick flag, and the constants. `CivFindPath` has to accept a round limit. For the shape leak, the constructor registers the model for culling behind the planet and the destructor calls `CivForgetShape` before deleting it. The other civ objects with their own shapes need the same treatment, which still needs a look.

For tests, a grown NPC world is the target: four rich cities starting at 96 buildings, run for 2000 frames of 50 ms. It should break no rule on any frame, pass 100 buildings in some city, and produce the same digest twice from one seed, which pins down that deferral order is deterministic. A second test creates and removes buildings, turrets, vehicles and roads repeatedly and checks that the scene's shape count returns to where it started.